The software renderer is gaining a way to hand the window a frame that is only the clear colour as that colour, without writing the back buffer. The randomized partial-frames test, which checks that every frame the window receives equals a whole redraw, never produces such frames and does not listen for them. It also never draws part of a frame over one. That second case is the risky one, because the back buffer may still hold stale or fresh memory there. The test should cover both cases, and it should fail if either is wrong.

The test replaces the renderer's present with a twin that keeps its own copy of what the window has been handed. A whole frame replaces that copy. A partial frame first has its rectangles checked against the frame bounds, then is applied to the copy, which must then match the pixels handed over. Each frame is also compared with a second renderer, g.whole, that redraws everything. The test counts entire, partial, unchanged, read-back and failed frames and expects a minimum of each.

The new one-colour path in sw_present runs only when there is a sink and a colour hook on the render state. The test installs only the pixel sink, so that path would never run under it. I need a colour twin that is installed in SetUp and cleared in TearDown, so it doesn't leak into other tests. The twin counts the frame and settles g.whole. It checks that every pixel of the whole redraw equals the colour handed over. A failed present is handled the same way the pixel sink handles it: count the failure and return false before the handed copy changes. Otherwise the twin counts a colour frame. If the call says "unchanged", the copy must already be valid and already be that colour throughout, or a fault is raised. After that the copy becomes the colour over the full width and height.

What matters most is the frame after a colour frame. When part of a frame is drawn there, the renderer must write the clear before the damage. If it doesn't, the copy rebuilt from the changed rectangles will differ, and the existing comparison in the sink will catch it. But I also want to prove this case actually happens. So I track whether the last real hand-over was a colour. The flag stays set through partial frames with no rectangles, is cleared by a whole frame or a partial frame with rectangles, and a partial frame with rectangles that arrives while it is set is counted.

To produce these frames I need frames with nothing drawn. A new rare kind of change hides the background and every sprite for one to four frames. It only runs when nothing is fading, since a cross-fade would still draw, and when no earlier blank stretch is still pending. When the stretch ends, the sprites come back one per frame in shuffled order, with the background last. The background is a full-size picture and probably covers the whole frame. If it came back early, the next frame would be entire, not partial over the colour. To keep the background's handle, I have to keep what the first picture call returns, which is currently discarded.

The queue of sprites waiting to reappear has to stay in step with releases. Both the release case and the cancelled cross-fade, which frees the outgoing sprite, must remove that handle from the queue, or a freed handle would later be made visible. The kind range grows by one and the wrap threshold moves with it, so the existing kinds keep their relative rarity.

The final checks ask for more than 10 colour frames and more than 5 partial frames after a colour. Then a regression in the clear-first logic cannot hide behind a random seed that never reaches it. The unchanged-colour check also pins down that the renderer never claims a colour frame is unchanged when the window was holding something else.